`Triangulation::preview` returns the vertices of a point's conflict region sorted by handle, with duplicates removed by a sort-and-unique pass at the end. Refinement would be better served by getting each vertex once, in the order the region walk reaches it. The documented contract should say this, and the per-call sort should go away, because preview runs for every candidate point.

Right now `preview` walks the conflict region breadth-first over `region_`, using `seen_` with the `seen_op_` stamp to mark faces. For each face it pushes every non-ghost corner into `out.vertices`, so a vertex shared by several region faces lands in the list more than once. At the end it sorts and uniques. That costs a sort on every call and throws away the walk order. The fix is to dedup as I go with the same stamping trick the faces already use. I add a mutable `seen_vertex_` array indexed by vertex handle, grow it to `pts_.size()` next to where `seen_` is grown, and clear it in the same wraparound branch when `++seen_op_` hits zero. Both arrays then share one stamp. A vertex is pushed only when its mark isn't the current `seen_op_`. I prefer this over a hash set or a linear `std::find`, because it matches the existing pattern and is O(1) per corner with no allocation once the arrays are warm.

Edge cases: `GHOST` corners must still be skipped before the array is indexed. The wraparound path must clear both arrays, or old stamps could match the current op. The header comment and member doc need updating to promise "each once, in walk order".

A test should check that no vertex is repeated, that the set matches the old sorted result, and that the order is walk order rather than sorted. Callers that may rely on sorted output still need a look.